In a trend chart, the hover cursor's readout box should sit beside the cursor line without covering the other boxes or the button. When the plot is crowded, the box can be pushed down until it hangs below the plot or sticks out past its left or right edge. When no side of the line has room, the box should go somewhere inside the plot, clear of the other boxes.

Right now `DrawCursor` places the box at `x + 6` (right of the line) or at `x - 6 - box.width()` (left of it). It then slides the box down past every rect in `keepClear` until nothing overlaps. The placement counts as good only if `box.bottom() <= plot.bottom()`. If the first side fails, the code tries the other side and keeps that result even if it also fails. This causes two problems. First, the left-of-line position can have a negative left edge when the cursor is near the plot's left border, and nothing checks for that. Second, when both sides get pushed off the bottom, the box just stays off the bottom.

I'm changing the placement lambda to take an explicit left coordinate instead of a side flag. I'm also making its success check cover the left and right edges as well as the bottom. Then I add a third candidate: a column just right of all the `keepClear` rects, at the largest `right() + pad`, and never further left than `plot.left() + pad`. Stacking boxes down the cursor's side can't help in this case, because the obstacles sit in that same column, while a free column to the right avoids them. If all three candidates fail, I put the box back on the preferred side, below the others, as a deliberate fallback. I keep the initial side choice the same.

Tests should cover:
- A cursor near the left edge, which should no longer produce a box with a negative left edge.
- Tall stacks of boxes on both sides, which should fall through to the right-of-all column.
- A crowded plot with no room anywhere, which should end up at the preferred-side position.